File and in-memory hashing can only produce SHA-256. The core now has a table of several digest kinds, including SM3. The file and byte hashing entry points should accept any kind in that table, so new algorithms work without new per-algorithm code.

Today Sha256OfFile builds a ::digest::Sha256 and feeds it blocks through pipeline::ReadAhead. It decides whether to overlap reading and hashing from whether the engine is ShaNi. It formats the result through CSHA256::ToHex, which gives a fixed 64 digits. Sha256OfBytes goes straight through CSHA256 and casts the size to unsigned int. None of this can serve another row of the core's table. I'll take a kind index and drive a small RAII wrapper over the HashClass record. It allocates contextSize bytes of max_align_t-aligned memory, calls init and destroy, and turns digestSize bytes into upper-case hex. I'll ask HashIsQuick(kind) for the read-ahead plan instead of checking for ShaNi. This is better than adding an SM3 twin of each function, which the old shape invites.

The hex string's length now depends on the kind, so the header comments must stop promising 64 digits. For empty input the bytes path skips update, so it never reads through a null pointer. The callers in CTarnwickCtrl should pass HashKind("sha256"), which matches case-sensitively. Tests should check every row that OpenSSL also has against OpenSSL and check that save/load resumes at several split points.